Recordings can only leave the library by sync; there is no way to convert one to a chosen audio file. Users want File > Export Recording… for the selection, and scripts and the command line want to export a named recording to an exact path, in the format its extension names. Exported files should carry the recording's note or comment, not just its title.

Today encodeFile in AudioFileEncoder decodes a source, writes the encoded destination, and tags it only with `title`. Import is its only caller, and it always passes a bare title. Export goes through the same import path, which calls encodeFile. Export wants the file to keep what the recording says about itself, so the encoder needs one more piece of metadata to write.

I'm adding a `comment` parameter that defaults to an empty QString and putting it after `abort`. That way existing callers compile unchanged, and an empty comment means no comment tag gets written. I prefer this to a metadata struct because only one field is wanted right now. importInto passes options.comment through, so the comment probably still needs a look in the encoder body, where each container writes its tags. A test should check that a non-empty comment shows up in the written file, and that an empty comment leaves no comment tag.